The bridge-device test suites copy the same helpers into several files: a byte-list builder, the two-row link table with one row for UDP and one for serial, and checksum corruption. Several tests also pick which controller command to run by switching on a string name. This shared test support should live in one place, so tests stay short and consistent and new link or command cases need no further copying.

This shared header defines its own `bytes` helper, which duplicates one that already exists under BridgeLinks. Several test classes rebuild the "link" int column with the same udp and serial rows, either as a private static `addLinkRows` or written out inline. One test flips the last byte of a frame with 0x5A by hand, and the serial tests carry their own `withBadChecksum` copy. The command test maps strings such as "read" and "ipSet" to AppBridge calls through an if/else chain.

I'll have the header use `BridgeLinks::bytes` instead of defining its own. I'll add an inline `addLinkRows` to namespace BridgeDevice so each `_data` function becomes a single call. For commands I'll declare a `std::function<void(AppBridge&)>` alias with `Q_DECLARE_METATYPE`. That lets a test table carry the callable itself, so a new row is a lambda rather than another string branch. `Q_DECLARE_METATYPE` has to sit at global scope, which is why it goes after the namespace closes. `<functional>` needs including. The callers then need updating, and the row names "udp" and "serial" must stay the same so any test filters still match.